When a stored set is read back from the meter's memory, its range and weightings are worked out by running the live-frame decoders. Those decoders write straight into the shared live meter state. So the memory view has to save all of that state first and put it back afterwards. This is fragile. It touches globals that a recording or data list running at the same time compares against, and every new field the decoders set must be remembered in the save list. Reading a set should leave the live state entirely alone. Where the set names nothing, the result should fall back to the live setting.

Right now DecodeSettings saves RangeTop, RangeBottom, TimeWeighting, FreqWeighting, the three time flags, WeightCFlag, OverFlag, UnderFlag and SubIndex. It then calls DecodeRange and DecodeMode, which set those globals, copies the results out and restores everything by hand. It works, but only because the save list happens to match what the decoders write. The comment above it admits the hazard: anything running beside the decode that looks at the live state during the call would see the set's values. The cause is that the decoders have side effects. Doing a better job of saving and restoring in this one caller would not remove them.

The meter decoders are turning into pure functions. DecodeRange returns a RangeStatus whose Top and Bottom are optional, empty for codes 6 and 7. DecodeMode returns a ModeStatus. The live poll copies these into the shared state through AssignMeterState. So DecodeSettings can seed its result from the current TimeWeighting, FreqWeighting, RangeTop and RangeBottom, then overwrite only what the set actually names. If the range code is negative (the byte is missing) or names no range, the live range stays. If the weighting byte is missing, the live weightings stay. If it is present, I take both weighting texts from the returned status, even for time code 3, where the text is empty. Only the three time flags are held back in that case, and only by AssignMeterState. That matches the old behaviour, where DecodeMode set TimeWeighting to "" and this function returned it. I deliberately do not call AssignMeterState here, since the whole point is to leave the globals untouched.

Nothing is restored any more, so no shared variable is written at all. That includes SubIndex and the flags, which this function never needed. The includes also move to the slm/core paths, in line with the headers' new location. A test should check that decoding a set with range code 6 and a weighting byte of 3 keeps the live range, returns an empty time weighting, and leaves every live global unchanged. A second test should check that a set with range code 0 gives a range of 80/20 without changing RangeTop.